Every write attempt goes into the journal, but nothing there says which backup was taken before a batch. To undo a bad write, someone has to guess which file under backups/ belongs to it. Each journal line should record the backup that was made before its batch. Journals that already exist must keep their columns and still read back.

Today JournalEntry has no place for a backup path. Journal::line takes a bool withRow and appends the row column only when it is true. Journal::append reads the first line of a non-empty file and turns withRow off only when that line equals the BOM plus headerLineWithoutRow(). JournalReader::parseLine accepts exactly 11 or 12 fields. A third layout will not fit a bool, so I am changing the parameter to a column count. kColumnsWithoutRow is 11, kColumnsWithoutBackup is 12 and kColumns is 13. line() adds the row field at 12 columns or more and the backup field at 13. append() now picks the count from the header it reads: the old row-less header gives 11, the 12-column header gives 12, and anything else, including an unreadable file, gives the full 13. That matches how withRow defaulted to true before. headerLine() becomes headerLineWithoutBackup() plus ",backup". The backup member defaults to an empty string, so existing brace initialisers still compile.

The reader should accept any field count from 11 to 13 and take the backup from fields.value(12), which leaves it empty for older files. The backup path is written as is, not passed through meterCell, because it is our own text. I am turning the test into a data-driven one with three journals: new, begun before the backup column, and begun before the row column. For each it checks the line's tail, and that row and backup read back, with an empty backup for the older layouts and row 0 for the one begun before the row column.